The in-memory update server used in tests cannot take part in a trial run: it does not offer the begin/rollback calls of the trial interface, so the trial path of an update cannot be tested without a real database. It should record the start and rollback of a trial in its call trace and let rules fail those steps. A rollback should undo any DB version changes made during the trial.

Today CMemoryUpdateServer records every operation through Handle, which appends to the call trace and applies any matching rule. Rules are checked against the names in UpdateServerOperations, and gSetDBVersion writes into versions_. The ODBC server is gaining BeginTrial and RollBackTrial through ITrialTransaction, so the memory server needs the same two calls. Their names must go into UpdateServerOperations so a rule can target them. The only database state it keeps besides the trace is versions_. So I snapshot versions_ on BeginTrial into an optional member and restore it on RollBackTrial. The trace itself stays intact, because tests want to see what happened.

I call Handle first in BeginTrial, so a rule that fails the begin throws before any snapshot is taken. RollBackTrial returns early when no trial is open and is then not recorded. That matches the ODBC side, where a lost trial is already rolled back. The header probably needs std::optional included; that still needs a look. Tests should pin down four things. A version set during a trial reverts after rollback. Both names appear in the trace. A rollback without a begin is a silent no-op. Rules naming BeginTrial or RollBackTrial validate and can fail those calls.